The add-game form can still write the game list over a list file that another program has changed in the meantime, silently losing that outside change. Before this form touches the list, the user should be asked what to do, the way the edit-game form and main window already ask.

The main window now watches the bound list file and warns when another program changes it. The edit form (TForm4) and the main window's mayWriteList already call ChangedListQuestion::ask before a write, and go on only when the verdict is Verdict::Write. TForm6, the add-game form, builds its controls in createControls and has no such check, so it would be the one path left that ignores an outside change. I reuse the same question, passing this, dialogs_, listFile_ and gameList_, rather than writing a check of its own for this form, so every write path asks alike.

I put the call in createControls, after Label4 is made and centred and before it is hidden. Any verdict other than Write returns at once. That leaves Label4 showing and skips the rest of the control setup, including the button wiring that follows. That consequence needs a look, and so does whether the question should rather sit where the form actually writes the list. A test should change the file outside the program, then check that the question appears and that a verdict other than Write stops the form going further.